Every route handler today writes straight into httplib's Request and Response and has to be wrapped by hand for exception and refusal handling, with camera turn-taking scattered through each handler. Routes should instead return a plain reply value, independent of the HTTP library, so they stay short, uniform and testable without a server.

Right now the replies header exposes ok(), which sets {"status":"<text>"} on an httplib::Response and leaves the status code to the caller. It also exposes param(), refuse() and noThrow(). The camera and PTZ route files repeat the same wrapping: noThrow around a lambda, a CameraGate::Command taken inline, then ok(response, ...). The coupling to httplib is the cause. Handlers can't be called without a Response object, and the guard and exception rules live in a wrapper each route has to remember to apply.

I'll make the header return an HttpReply from statusReply(status, text), plus a one-argument form that defaults to 200, so handlers like connect can return 502 or 400 directly. Parameter reading moves onto HttpRequest (param, hasParam). The refusal and exception handling probably belongs to whatever dispatches the route table, so refuse and noThrow leave this header. I'm choosing a plain value over keeping a Response-writing helper because routes become data: method, path, CameraAccess, handler. The no-escaping precondition on the text stays. Tests should check that statusReply produces the exact body and application/json for both the 200 default and an explicit code.